The editor class still carries timer-tick state as loose members of its own: the remembered hybrid and professional variants for the model selector, the clip and output reveal overlays, the value popup's alpha, the last clip gain reduction and the knob-enabled mask. The tick steps that use this state are private editor methods. That leaves the editor header crowded, with tick state spread across unrelated parts of the class. Move this state and these steps in with the existing per-tick groups, and keep the model selector's behaviour exactly as it is now.

Today the model selector code reads and writes the editor's own lastHybridVariant and lastProfessionalVariant members. The header gives them default values of 6 and 2. They are used when a click on the selector is resolved through modelselector::click, when cycling a variant, in selectModelPosition, and after the professional warning closes, where the function is static and reaches the editor through the SafePointer e. The binder's styleParts updates them, and so does the secret-mode menu handler. The overlays, popup alpha, clip reduction and knob mask are the same sort of state, each driven by its own update method on the editor. The Ticks struct already groups other per-tick state such as raw values, choices, flashes and meters, so this state belongs there too.

I'm adding ModelView, Overlays and ArcRepaints to Ticks. In ModelView, lastHybrid and lastProfessional default to ModelMode::hybridMinus and ModelMode::professional. I need to check that these cast to 6 and 2, so that a fresh editor still remembers the same variants. In this file every use becomes ticks->model.lastHybrid or ticks->model.lastProfessional. In the warning callback that is e->ticks->model.lastProfessional. Ticks is only forward-declared in the editor header, so this file needs the EditorTicks.h include. The five update methods and updateKnobEnablement come off the editor. Their bodies become show, the Overlays functions and tick, and the timer has to call them in the same order it does now.

The test accessor has to read the new locations. Tests should check that a new editor reports 6 and 2 as its remembered variants. They should also check that cycling a family writes the remembered variant, that a parameter change updates it through styleParts, and that the variant chosen after the warning still comes from the remembered professional variant.